When a crash reporter is loaded in front of the program and the program aborts, the terminal can be left in the line editor's raw mode, with echo off and the typed line never ended. This happens when the reporter notes the signal and then returns, sets the default action and returns, or asked to be reset when installed, instead of handing the signal on. abort() ends the process anyway once the reporter is done, so the terminal must get its own mode back, whatever the reporter does.

Today, when an earlier handler owns an ending signal, `onEndingSignal` runs the hooks with `false`, which puts the terminal back only for the moment. It then calls `handOn`, and asks `handedToTheDefault` whether that handler passed the signal to the default action. If not, it runs `runReturnHooks`, which takes the editing mode again, and returns, on the view that nothing happened. That view is wrong for an abort. abort() itself sets the default action and raises SIGABRT again once the handler returns, so the process dies just after we have put raw mode back in place. Only a reporter that hands the signal on gets the right ending.

The fix is to decide before handing on whether this is the process's own abort. That means SIGABRT with a non-null `info`, neither `sentFromOutside` nor `raisedByTheProcessor`. In that case I run the hooks with `true`, putting things back for good, before the reporter runs, because afterwards there may be no chance left. I then skip the return path and go straight to `endBySignal`. Because the hooks have already run for good, `endBySignal` takes a `putBackAlready` flag so it does not run them a second time. The `claimForSignal` and outside-sender check in `endBySignal` still run first as before. A SIGABRT sent from outside with kill is left alone, since a reporter that returns really does let the process continue. Faults keep their existing path.

The test should abort on a thread of the reporter's own under each way the reporter can behave: returning, resetting and returning, being reset by SA_RESETHAND, and handing the signal on. Each time it checks that the terminal has its own mode back and the typed line has ended. The test kit needs a reporter `way` and an action pipe that can trigger abort().